In --verbose, a sink whose queue overflows on every row of a flood writes one trace line per dropped row on the GUI thread. That is about 100,000 lines in a 10-second flood, and the writing alone stalls the window. A full queue should be reported at most about once a second, with no count lost and without flooding the log.

Today MqttSink::OnRow and WebhookSink::OnRow, under their mutex, call m_reporter.Trace with FullQueueTrace for every Overflow that Push returns. In a flood that is one line per row, and each line is written on the GUI thread. I want a small pacer beside FullQueueTrace in the rows header. It says the first overflow at once, then gathers drops until a one-second interval has passed and hands back a single merged Overflow. It is not thread-safe; each sink owns one as a member and calls it under the mutex it already holds. I will not use a timer to flush what is left. Any drops gathered after the last line already show up in the standing note (NoteText), which is still updated on every overflow. Passing the steady_clock time into Take, rather than having it read the clock, also makes it easy to test.

Merging needs rules. The result says "new" only if every drop was new, and "bytes" if any drop was by bytes. The counts add up. FullQueueTrace must now be able to say "N new rows", because before it assumed a new-row drop was always a single row. The test should pin down that the first line comes at once and that nothing comes from 1 to 999 ms. At 1000 ms it should give "1000 oldest rows". It should also cover a run of only new rows and a mix of kinds, which reads as oldest.